New databases, whether made by the command-line creator or by the test helpers, should come with the default holiday rules already in place, so the holiday logic works from the first start. Each creator needs to choose what gets seeded. The test environment should also stop depending on a single process-wide connection that has to be discarded around every test.

Right now the TestEnv constructor and destructor both call DiscardDB(). That call only exists to clear a global connection another test might have left open. Connections are now explicit objects, handed back by OpenDB and passed to ExecSQL, Recordset and friends. A test holds its own Db and checks Connection::openCount(). There is no global left to discard, so both calls go away. CreateNewDatabase now also takes a seed callback. I could give that callback a default inside NewDatabase, but the vaskel-newdb tool seeds through InsertHolidayRules with DefaultHolidayRules(). I want the seeding to stay visible at each call site rather than hidden in the database-creation code.

For the tests I'm adding CreateTestDatabase(path, error). It forwards to CreateNewDatabase with the same holiday-rule seed the tool uses, so test databases match real new ones. The worktime benchmark's BuildLog calls it with no error argument. That probably means its declaration in TestSupport.h needs a default for error, which I still have to check. MakeSchema then upgrades that seeded file exactly as before. A test should pin down that a freshly created database already holds the default holiday rules.